The fuzz target covers Erlang B, Erlang C, overflow, retrials and the other families, but not the Erlang X functions: blocking, waiting, abandonment, mean waits, the three service levels, and the offered load with redials. These take finite or endless lines and patience, including endless patience, so they have the most room for NaN, overflow or shares that do not add up. I want the fuzzer to reach them with the same kind of invariant checks the other families get, so that bad results at extreme arguments show up rather than going unnoticed.

The harness reads the first byte, splits the rest into doubles, takes four of them and dispatches on data[0] % 8 to one checker per family. Erlang X has no case, so none of the erlangx_* functions are ever fuzzed. Adding a ninth case by changing the modulus would give every existing first byte a new meaning. Instead I route first bytes of 240 and above to a new checker and let the others fall through to the switch as before. That still changes those 16 first-byte values, but leaves the other 240 alone. The new checker needs a fifth double, which I read with one more d.next().

The inputs have to land in a domain the functions can finish. I take s as the floor of |fmod(a, 60)|, so 0 through 59, and lines as s plus up to 399 more from b, or HUGE_VAL when b is not finite. That keeps the finite state space small and gives the endless-line path a reasonable share of the runs. A and patience are passed through raw. The point is that NaN, zero, negative, huge and infinite values all reach the functions.

The first properties are about the domain. Outside it (s below 1, a load that fails the existing load() check, or patience not positive) the wait probability must be NaN. Inside it with finite lines it must not be NaN. With endless lines NaN is still allowed, because the header documents a limit on how long the queue may get. Once a number comes back, I check the shares. Blocked and waiting are nonnegative and sum to at most 1. Abandons are at most the waiting share. Both mean waits are nonnegative. For a finite t, the service level is bounded by 1 - blocked - abandon. That bound is a subtraction that cancels, so it gets 1e-12 absolute rather than relative slack. The answered level is at least the overall level and at most 1, and the virtual level lies in [0, 1].

Two cross-checks tie Erlang X to known results. With lines equal to s there is no queue, so the blocking must match erlangb(s, A). I skip this when B is below 1e-290, where a relative comparison means nothing. For redials I take redial = |fmod(t, 1)|. The offered load must lie between A and A / (1 - redial), and it must satisfy offered · (1 - redial · lost) = A to 1e-9, where lost is blocking plus abandonment at the offered load. I skip this when the result is not finite or A is tiny.

These checks push into corners that break the library as it stands. A patience near the top of the doubles makes s · patience overflow. A t far above patience makes exp(-u) and the x term in the service level underflow badly. exp_scaled gets arguments far too large for its power-of-two split. So the library has to change with the harness. Patience above 1e100 is treated as endless, with abandons kept to first order, and the Erlang C shortcut stays for truly infinite patience only. exp_scaled returns zero past 1e9. x becomes zero once u passes 746. The header has to document the 1e100 threshold.

What the harness pins down are invariants, not reference values. Those stay with the 60-digit reference script. Here the aim is that no argument, however extreme, gives NaN inside the domain with finite lines, a share outside [0, 1], or a redial fixed point that does not close.